The group-file layout is currently spelled out twice. The writer has its own private record-size arithmetic. The reader repeats the pair size inline when it skips from record to record. Searches are moving to parsing whole group files from memory, so the reader and writer need to agree on the layout from one shared definition that cannot drift. While touching the encoder, it should also stop building a side list with one entry per distinct word just to find runs. The bytes it produces must stay exactly the same.

Right now `EncodeFileGroup`… more precisely `EncodeGroupFile`, sorts the arena by word. It then walks the sorted indices once to fill `runStart`, which holds one `uint32_t` per distinct word plus a sentinel. From that it gets N, appends N, and writes the offset table using a file-local `RecordSize`: 1 + length + `kFixed32Size` + `kPairSize` × pairs. Last, it writes each record: L, the word, K, and the pairs. `kPairSize` and `RecordSize` live in this file's anonymous namespace. The reader's `ForEachWordOfGroupFile` works the same size out again as `2 * kFixed32Size * pairs`. Nothing ties the two together, and the new in-memory `FindWordInGroup` would be a third copy.

I'll move `kPairSize` and `RecordSize` into a small shared format header that both sides include. The reader's skip then becomes `kPairSize * K`, and its comment points at that header as the place the layout is described. `RecordSize` has to stay `constexpr` there, so it is implicitly inline and safe to include from several translation units.

For the runs, I'll drop `runStart` and use a helper, `RunEnd`, that scans forward from a run's first index while `CompareWords` returns 0. I walk the runs twice: once for the offset table and once for the records. That costs a second round of word comparisons but no allocation proportional to the vocabulary. Comparisons are cheap next to the sort, so I prefer this over keeping the vector. N is only known after the first pass. I'll append a placeholder 0 and then patch it in place with `EncodeFixed32(out.data(), distinct)`. Because `out` was cleared at the start, N sits at byte 0. Taking `out.data()` at patch time avoids any stale pointer after the table appends. The loop indices become `size_t`, and counts are cast to `uint32_t` where they are written.

Edge cases I need to handle:
- An empty arena skips both loops, so the output is the four-byte N = 0, as before.
- A single word with many pairs forms one run that spans all of `sorted`, and `RunEnd` stops at `sorted.size()`.
- Adjacent words that share a prefix but differ in length must still split. That depends on `CompareWords` using both lengths, which it already does.

A test should pin that the output is byte-for-byte identical to what the old encoder produced, for these inputs:
- an empty arena
- one word
- many distinct words
- repeated words with several pairs
- words that are prefixes of each other

It should also check the round trip: every encoded word is found by `FindWordInGroup` with the right K, and the offset matches `RecordSize`. `ForEachWordOfGroupFile` should visit the words in sorted order and stop cleanly at the end.